Every step computes the orientation angles of the offshore contour and the shoreline one wall at a time with scalar arctangent calls. That is slow for thousands of walls. Compute them in bulk, vectorised where AVX2 is available, and keep the shoreline angles bit-identical to the current double-arctangent-rounded-to-float results.

Right now offshore_contour and shoreline_orientation each use a small angle lambda that calls std::atan per wall. The contour's slope is float and its angle stays float. The shoreline's slope is computed in double over the mean DX, and only the atan result is rounded to float. In both routines wall 1 reuses wall 2's angle. I want to split this into a slope pass and a bulk arctangent pass. The contour slopes can be written into ZOC and converted in place, which is why the header says out may be x. The shoreline needs double work storage (TANSC), plus a float array for the raw angles before the groin averaging, because that loop reads neighbours.

A float-only atan cannot reproduce float(atan(double)) exactly. So the AVX2 path computes its own double arctangent, good to a few ulps, and falls back to the library for any lane whose value lands near a float rounding midpoint. The scalar path stays the library call. Both bulk calls are guarded by nx >= 2, and wall 1 keeps taking wall 2's angle. Tests should compare the two paths bit for bit on shoreline angles, including values near midpoints. The benchmark runs both paths on 4001 walls.